Records whose date another program stored in some other form, such as a time after the date, a day no month has, or a year before the calendar, are misread today. Editing such a record fails or writes back a different date. An update also rewrites every field, so text the form would give back differently gets changed even when the user never touched it. Fields the user leaves alone should keep their stored bytes. Only a date the user actually sets must be a real calendar date. An import whose date the table refuses should say which date failed.

Today `recordFrom` reads the date by taking the first ten characters of the stored text and parsing them as an ISO date. "2009-03-07 10:00" silently becomes the 7th with its time dropped. "2009-02-31" and "-0001-01-01" become invalid dates. `update` then refuses any record whose date is not valid, so such a record cannot be edited at all. Even when it can be edited, the statement sets all thirteen columns from `recordAssignments()` and `bindRecord`, with the key bound at place 13. Every field is therefore rewritten from what the form holds, not from what was stored. Text that is not UTF-8, or a date the table's own check would now refuse, is damaged or rejected just because some other field changed.

The cause is that the record keeps only a parsed date and the update writes everything. The date has to carry the stored text as it was read. That gives three separate checks: whether it is empty, whether it is a calendar date, and what its stored text is. `addAll` and `insertRecords` only need to refuse an empty date, because an import may legitimately bring in another program's date text. `update` should complain only when the change actually sets a new date that is not a calendar date. A date it leaves alone may be anything.

For the write, I could keep binding all thirteen places and just feed them the stored date text. That still rewrites text the form gives back in another form, and it still runs the date past the table's check on every save. I would rather build the assignment list only from fields whose stored text differs between `shown` and `changed`, using `changedFields`, `assignmentsOf` and `bindFields`, and bind the key after them at `fields.size()`. If nothing differs, the callback returns true without running a statement. It still goes through `changeShown`, which probably still checks that the shown record is current; that needs a look. A subtle point is that the comparison must be on stored text, index 0 being the date's stored text, so an unparsed date counts as unchanged.

When an import's insert fails on a date that is not a calendar date, the bare engine reason does not tell the user which record failed. So I prefix the message with the date text. The form also needs to know whether a field's text is too long for it to hold whole, without loading the whole value. I add a lookup that reads the start of one field. It has to cut as bytes, because the engine's `substr()` on text stops at a zero character. It takes four bytes per character, for one more character than asked, and then trims to that count, so a character broken by the cut falls beyond what is returned.

Tests should pin down several things. Another program's change to any single field, including odd date forms, is seen as a change. An update leaves odd dates and years the selectors lack stored byte for byte, while for the odd dates the selectors sit on their first entries. Fields the boxes would give back differently stay unchanged. A text the form cannot hold whole is not put up for editing.